The end-to-end test does not check that the microscope mapping modes (TCSPC mapping, TCSPC FLIM, Fast MCS mapping) count anything. A mapping run that recorded no counts would still pass. Every mode's run should have to show counts where that mode keeps them.

MostCounts() now looks at the tree curves, the spectra, the FRAP curve, the MRV scan, and, in TRES mode with an open file, each TRES decay. It never looks where a map keeps its data. That is why the mapping rows in EndToEndModes() are marked Counted = false, and why the test skips the EXPECT_GT for them. The simplest fix is to read what a map produces: when CurrentMode is MicroTCSPCScan or FastMCSMapping, I take EndToEndSum of WindowMicroScan(*window).Map.Intensity and fold it into the maximum. That needs the AFMain_MicroScan and MicroScanDocument headers. I'm assuming EndToEndSum accepts the intensity map's type; that needs a check.

Once MostCounts() covers maps, the Counted flag has no remaining purpose. I'll remove the field and its comment, drop the trailing false from the three mapping rows, and make the test expect counts from every mode. The header comment on MostCounts() should also list the intensity map. TCSPCFLIM shares EndToEndMapping, so I assume it runs under MicroTCSPCScan and is covered by the same branch. That mode mapping still needs confirming. The test should fail when any mapping run leaves an all-zero intensity map.